The memory estimate in FastW1 for fast-mode gather tables no longer matches how the tables are stored. Each view's luma and chroma tables have been repacked. The reported byte count should reflect the real footprint, so that memory planning and comparisons against other modes stay honest.

For each view (the main view plus subViews), the loop in FastW1 adds a table cost and a plane cost. The table cost treats every entry as an int32_t index plus a uint16_t fraction. It counts one luma table at full pixel count and two chroma tables at a quarter of the pixels, one each for U and V. The planes add 1.5 × pixels. The fast tables are now different. Each entry is a single 32-bit word holding a byte offset shifted above a 1/16-pixel fraction. Chroma is now one interleaved U V plane read in a single gather, so it needs only one table. The new estimate is therefore 4 bytes × pixels for luma, plus 4 bytes × pixels/4 for chroma, plus 1.5 × pixels for the planes.

I use sizeof(uint32_t) because the kernels read the entries as unsigned, even though the matrix type is CV_32SC1. I leave the plane term and the buffer allocation alone, since NV12 is still 1.5 bytes per pixel. It probably also needs checking whether FastW1 should skip or flag frames that FastFrameFits rejects. A test should pin the per-view estimate to 4 × 1.25 × pixels + 1.5 × pixels, summed over the main view and every sub view.